When a database is refused because of a leftover crash journal, the user always sees one message, "incomplete journal". That is true whether the journal is cut short, cannot be read by this system user, or was replayed but cannot be removed. The backup command needs to report which of these happened and tell the user what to do in each case.

The function `spust` maps a `kopie::Vysledek` from the copy routine onto a pair of success flag and `Soubor` state. Today it has a single `NeuplnyDenik` case, and it returns `{false, Soubor::NeuplnyDenik}`. The engine layer is splitting that refusal into three kinds: `NeprehratelnyDenik` (cut or naming another file), `NecitelnyDenik` (unreadable by this user) and `NeodstranitelnyDenik` (replayed but not removable). The result enum in the copy code gains those three values. Here I replace the old case with three cases, each returning false with the matching `Soubor` value, so that the caller can word its message properly. Collapsing them back into one `Soubor` value would lose exactly the distinction the new messages need.

The `Soubor` enum this function returns probably has to grow the same three members, and that needs a look. Any other switch on it also needs updating, or the compiler will flag or miss cases. A test should run each of the three journal refusals through `spust` and check that the right `Soubor` comes back with the flag false.